Several test and fuzz sources no longer match what the project's formatter produces. Some lines run past the column limit and one include block is grouped differently. The code should be brought back to the formatter's output so a format check stays clean and later diffs carry only real edits. Behaviour must not change.

In the SelecionarClientes test that compares types exactly, the assertion that `comoTexto(Campo::nome)` yields "99" carries its explanatory comment on the same line. That makes the line too long for the formatter's limit. The fix is to break after the first argument of `EXPECT_EQ`, so the expected "99" and the trailing comment sit on a continuation line under the opening parenthesis. I could move the comment above the assertion instead. I won't, because I want the file to be exactly what the formatter emits, so a rerun leaves it untouched. The comment's wording stays as it is.

The same reflow applies elsewhere. Long `fuzz::require` calls wrap their message string. Raw JSON rows in the Zabbix test tables move their trailing fields to a second line. One `EXPECT_THROW` that now fits is joined back onto one line. In a fuzz target, `<unistd.h>` moves into the same block as the fuzzer header. All of this is whitespace and ordering only, so no test needs to change. The checks are that the suites and fuzz targets still build and pass, and that the formatter's check mode reports no differences.